A text grid whose header claims a huge column count, such as 2147483647, makes the tool reserve a row buffer of about 16 GiB before reading any cell. Normal builds get away with it because the memory is never touched. Sanitizer builds refuse the allocation, and there the tool reports "invalid number of columns" instead of the real problem. The run should need no memory sized by the header. In every build it should read until the short file ends and report the read error with the row and the number of values read.

Today the reader sets aside a whole row of doubles before it reads any cells, so the memory needed grows with ncols. For this header that is a huge block. An ordinary build gets the address space and never touches it, so the run reaches the short file and ends with "error reading from in.asc in row 1 (3 values read)" and status 5. A sanitizer build refuses the block instead. It reports the column count as invalid with status 1 and leaves AddressSanitizer allocation warnings on standard error. The test has to split on CELLSCALE_SANITIZED_TOOL and accept two different outcomes, which means it pins down neither. I could raise a cap on ncols, but that rejects valid wide grids. Instead I'm moving the run to reading text in pieces: the reader hands out blocks of cell text and the batches scan them. Memory then depends on the piece size, not on the header.

Once that holds, the test loses its preprocessor branch and its regex on standard error, and its name drops "OrARefusedRow". It should require the same read-error output and status 5 in every build. The comment should say that the rows take no memory and that the run ends where the file ends. The header and reader tests that used read_row move to the piece API as well, and the old thread tests give way to the ordered-jobs ring.